Fetch limits such as the connect and total time-outs live in one program-wide global in the run-sources code, and tests change them through a test-only setter. That global has to be restored by hand, either with a scope guard or by a reset at the end of a test. If that is forgotten, or a test fails early, the shortened or lengthened time-outs carry into later tests. Fetch limits should instead belong to the session, so that each session carries its own values. Tests should then be able to set them per session with nothing to undo afterwards.

Today runReaderHooks takes a data directory, reads the sources from it, and copies g_fetchSettings, a file-level global. run_sources::fetchSettings() exposes that global, and run_sources::testing::setFetchSettings() overwrites it. The data-import test sets 1000 ms limits in initTestCase. fillStopsOnCancelAndKeepsTheWindow lengthens the total time-out to 20000 ms and relies on a qScopeGuard to put the old value back. The download window test does the same, but restores the value only by a plain call after its wait. If a QVERIFY returns first, that call never runs, so the patient limits leak into the tests that follow. The sources dialog also reads the global when it runs its check.

I want the limits to be a plain value on Session, with a getter and a setter. runReaderHooks should take the Session, which gives it both the data dir and the limits. Tfrmsources should be handed the limits in its constructor, since it already receives dataDir from the main window. Giving the dialog a whole Session instead is possible, but it would tie the dialog to more than it needs. AutoUpdater and Tfrmdata::fillChosenGaps then pass m_session to runReaderHooks.

For the test, initTestCase only fills a member m_limits. Every new Session, whether in init or the second folder in exportThenImportGivesTheSameFile, must get m_limits applied, or it silently falls back to the default FetchSettings. The cancel test then adjusts only the current session. Because init builds a fresh session for each test, no restore is needed. DownloadFixture::setUpProgram stops being static and keeps its own m_limits for the same reason. What the tests should pin down: a cancel still ends a stalled fetch well inside the patient time-out, and the ordinary tests still give up at the short limit.